Every frame above 4 KiB goes out as a 12-byte header write followed by a separate payload write. Over TLS that means a tiny record, its own segment and an extra wake-up for the reader, on every large frame. On the receiving side, each frame is read into a freshly allocated vector, so a link that streams many similar frames pays for allocation, new pages and zeroing every time. I want a frame's first 16 KiB to go out as a single write. I also want a way to receive frames into a buffer the caller keeps across frames. That buffer should be released after an unusually large frame, and a lying length must cost no more memory than it does today.

Today `sendFrame` puts the payload into the header's write only when it is at most 4096 bytes. A longer payload gets a header-only write and then a second write straight from the caller's span. The 4 KiB cutoff has nothing to do with TLS: a record holds up to 16384 bytes of plaintext. So a 4097-byte payload costs two records, and a 60000-byte one costs five, where the first record carries only the 12 header bytes. On the read side, `readFrame` builds a new `std::vector` for every frame, reserving `min(length, kEagerPayloadBytes)` and growing in pieces. That is right for a lone frame but wasteful for a link carrying a steady stream of tiles.

For sending, I join up to 16384 bytes in total, header plus the start of the payload, in the first write. Whatever is left of a longer payload is still written from the caller's buffer without a copy. Copying the whole payload into one buffer would also give one write, but it would double memory traffic for large frames. Joining only the prefix costs at most a 16 KiB copy and fills the first record completely. The bytes on the wire are unchanged, so readers need no change. The header comment in the interface has to move from "4 KiB" to "the frame's first 16 KiB".

For receiving, I add a variant that reads into a caller-owned `std::vector<uint8_t>` and returns a span over its first `length` bytes. `readFrame` then writes into that vector and returns the length. The vector's size only ever grows, and bytes past the current frame are leftovers, which is why the view must be cut to the frame's own length. A shorter frame after a longer one is exactly the case where a mistake would show stale bytes.

There are three edge cases. The first is retention: one huge frame should not pin its memory for the life of the link, so a buffer holding more than a kept limit (32 MiB) is released before the next frame is read. The second is a lying length. The reuse path must not reserve the claimed length just because a buffer is already there. It should still grow only as bytes arrive, keeping the existing 16 MiB bound on the largest allocation, and it should close the stream when the payload times out. The third is the empty payload, which must still yield a valid, empty view.

The other side of the reuse is on the producer. TILE and DONE payloads are probably built so the slice records can be written directly into one reserved vector, with the SLICES length patched in afterwards. That is the begin/finish split I'm adding in the payload builders. Callers on the receiving end that want the saving still need to be moved to the new function, and that needs a look.

The tests should pin the new write boundary exactly: a payload of 16384 − 12 bytes (one write) and one of 16384 − 11 (two writes). They should also cover a 60000-byte payload whose bytes differ from their neighbours, so a misplaced piece would be caught. The buffer test should read several frames (100000 bytes, 10, 0, then 70000) into one buffer and check each view. It should then check that a frame just over the kept limit leaves the buffer that large, and that the next small frame sees its own bytes with capacity back below the limit. Finally, a lying length read into a pre-filled 4096-byte buffer should fail, close the stream, and stay within 16 MiB of allocation.